The damage tests for stored frequent patterns are uneven. Three kinds of broken result rows (itemset sizes that add up to more than the items, a leaf pointing past the stored patterns, and a negative RelatedNumber) are only checked to throw something. Nobody checks that the error is an I/O-kind damage report, that it names the project file, or that it points to the offending row. Other damage cases are checked word for word. All of these cases should be held to the same standard, with their exact report text, so that a vague or wrong message fails a test.

There are two tests for frequent-pattern damage now. DamagedRowsAreReported saves a single pattern with one leaf and injects three bad rows into ResultInfo through RawDb. For each one it only asserts EXPECT_THROW of ModuleError and that the output vector stays empty. It also calls LoadFrequentPatterns without the item-dictionary size. RowsThatNoRunStoresAreDamage is stricter. It runs a table of SQL statements and expected reports against a larger saved set, checks a dictionary of 8 items, and in a hand-written try/catch asserts ErrorKind::kIo and the full message, prefix and all. Because the two tests work differently, the first three cases could start producing an unhelpful message, or one that does not name the row, and still pass.

The simplest way to even this out is to move those three SQL statements into the second test's kCases table and drop the first test. Then every case runs against the same saved data and the same dictionary, and each one gets an exact report. Because the inserted rows land after the rows the good set stores, the reports name row 7. The sizes case reads "the itemset sizes in nitems add up to more than the 1 items". The leaf case reads "leaf of pattern 5, but 4 patterns are stored". The negative case reads "RelatedNumber -1 is outside 0 to 4294967295". These counts depend on what the merged test saves, so I have to get them from that setup and not carry them over from the old single-pattern fixture. I am renaming the test and rewriting its leading comment to cover both kinds of damage.

The same try/catch pattern (call, catch ModuleError, check kind, check the "the project file \"<path>\" is damaged: " prefix, compare the rest) is repeated across test files. The project-record options test has its own copy, too. Copying it once more is the obvious path, but I would rather pull it into the shared test utilities as a function that runs an action and returns the report with the prefix removed. It should record a failure when nothing is thrown, and also when the kind or the prefix is wrong. The test can then compare the returned string with c.report, streaming c.sql so a failure shows which case broke. The helper needs the module_error header and a std::function parameter in that utilities file, and the options test can move to it as well.

One edge case is that the helper returns an empty string when nothing throws. The EXPECT_EQ against a non-empty report then fails a second time, which is fine and says clearly what went wrong. If the prefix is missing, the helper returns the whole text, so the mismatch shows the real message. The emptiness check on patterns stays, now tagged with the SQL as well.

After the change, the test should pin down that each of the eight-plus cases yields exactly its report, with I/O kind and the file path. The load must also leave nothing half-filled. The good save at the end still has to load cleanly.